The bench tool measures scrolling and search but has nothing for the preview. We need a timed benchmark, from pressing Space to a painted preview of a large JPEG, a long PDF and a huge log, plus the longest stall while the sheet pages through many files. We also need a command that saves PNGs of the inspector and the preview sheet, so regressions can be seen.

Today the subcommand table maps "search", "show" and the other names to run functions in ovra::bench, each with a one-line description that the help text probably prints. The preview work has no entry at all, so no one can time it or look at its output. I am adding two entries. One times the path from Space to the painted preview for a 24-megapixel JPEG, a 300-page PDF and a 1 GB log, and records the longest stall across 50 files. The other renders the inspector on a picture, a PDF and a song, and the sheet with words selected, and saves PNGs to the directory given by --out DIR. I place them before "show" so the screenshot commands stay next to each other.

The two functions, runPreviewBench and runPreviewShowCommand, need declarations in the bench header. Their bodies live elsewhere. Paging quickly meets two problems. Cancelling a future that has already finished crashes on Qt 6.4, so the cancel lambda now checks isFinished first. Text heads drop to 64 KB so the layout of a log fits within a frame. The inspector test should pin down that after fast back-and-forth switching, only the last file's rows arrive.